The preferences dialog gives no way to choose how many conversions a batch runs at the same time. It offers only snapshot options and a priority, so users cannot cap parallel work on a weak machine or pin it to one file at a time. Add a choice to the dialog labelled "Conversions at once". It should offer Auto or a fixed count from 1 up to the stored maximum. The choice must be usable from the keyboard and by screen readers. It must be saved on OK, shown again when the dialog reopens, and reset to Auto by Default.

Today BuildLayout in TfrmPreference stacks the snapshot group and the priority radio group, then a stretch and the button row. ShowModel pushes the model's priority back into the radio buttons. Nothing shows or edits a count of simultaneous conversions. The batch side is probably already learning to run several files at once, since the progress window gains a list of running files. The tests set and read ConversionsAtOnce, so the setting needs an editor here. I will put it in the same dialog and route it through the same model, so OK, Cancel and Default handle it like everything else.

A combo box fits better than a spin box, because Auto is not a number. Index 0 is Auto and index n is n conversions, up to TSettings::MaxAtOnce. The index then maps straight onto the model, and SetAtOnce and AtOnce can work in indexes. I still need to check that the model and TSettings agree that 0 means Auto. Whatever maps Auto to a real count must handle that elsewhere. The widget gets the object name cbAtOnce and an accessible name, and its label is set as its buddy so the label's mnemonic works. The row sits under the priority group with a stretch, so the combo keeps its natural width.

ShowModel sets the current index from the model, and when the index changes that fires currentIndexChanged back into SetAtOnce. This is harmless because the value is the same, but I should confirm SetAtOnce does not mark anything dirty on a no-op. The test should check several things. The combo first reads "Auto" and holds 17 entries. Its accessible name is "Conversions at once". Two Down presses select "2", and OK stores 2. Reopening the dialog shows "2", Default shows "Auto", and Cancel leaves 2 stored.